When a simulated network module is told its erasure fails, it currently answers the erase command with a failure status byte. The real loader has no failure answer for erase and may read that byte as success. The simulated module should behave like a real failing one, so the programmer's erase-failure path gets exercised properly.

Right now NetworkUnit::OnErase picks the answer byte from Options().faults.eraseFail. It sends 0x20 on failure and 0x02 otherwise, scrambled with the key, after eraseStepMs. erased_ is set only on success. That matters more now that network modules get a real TCP programmer instead of the placeholder that sent nothing. The loader has no failure answer to erase, and its acknowledgment check is tolerant enough that it could take 0x20 for 0x02. So a "failed" erase might look like success to the programmer. The fault should make the unit stay silent, and the loader then times out. I'll return early, and Describe the last frame's `what` with a note about the missing answer so the transcript shows why nothing came back. The success path keeps 0x02 and sets erased_.

I'm not changing the meaning of eraseFail for the other families, where 0x20 is still valid. I'll only update the UnitFaults comment to say network modules give no answer. A test should check that with eraseFail the network unit sends nothing after the erase command, erased_ stays false, and the programmer ends in its error step by timeout, not by moving on to records.